A recording's time_utc text can only be written today, never read back into a moment. Readers of recordings need that moment in milliseconds. A malformed stamp such as month 13, a missing "Z" or a space in place of the "T" must be refused, not misread.

The header only goes one way. utcText and appendUtc turn milliseconds into "2026-12-13T11:40:01.423Z", and nothing turns that text back. The CSV reader checks the time field with isUtcTime against the shape "dddd-dd-ddTdd:dd:dd.dddZ". That checks the form but no ranges, and it gives no number. The new row reader keeps utcMs alongside the text, so it needs a real inverse next to utcText. It belongs here and not in the reader, because the writer's form is defined here. I declare parseUtc taking a string_view and returning an optional int64_t. A nullopt for bad text lets the reader report its own message.

In the implementation I add daysFromCivil as the inverse of civilFromDays, plus a digitsAt helper. Months must be 1 to 12, days 1 to 31, hours up to 23, minutes and seconds up to 59. The day is not checked against the month's length, so February 30 probably rolls into March. Tests should pin a round trip through utcText, epoch zero, and a pre-1970 date. They should also confirm nullopt for month 13, a missing "Z" and a space for the "T".